The paint-timing tool no longer compiles, because the painter and layout code it calls have been reworked. Painting now works from a laid-out chart rather than from the chart's boxes. The chart shape now comes from the chart type's description, not from an enum kept in the painter, so the tool's own pedigree-or-descendants ternary is stale. The tool should build again, using the same layout and shape that the chart window uses, so that its timings still reflect real repaints.

Today the timing tool calls LayOutChart for its side effect on the boxes. It then asks ChartExtent for the drawing size. It picks a render::ChartShape with a ternary on ChartType::Pedigree. Finally it hands the raw chart to Prepare and Paint. The painter now takes a ChartLayout in both Prepare and Paint and looks up box centres through layout.CentreOf. ChartShape is no longer declared in the painter's header. So I keep the layout returned by LayOutChart and read the extent from layout.extent instead of calling ChartExtent.

For the shape I use KindOf(chartType).shape from app/chart_kinds.h, the same source the window uses through Kind().shape, rather than rebuilding the two-way ternary. A local copy would quietly go wrong for any chart type that is not simply pedigree-or-descendants. The layout has to outlive every Paint call in the loop, so I make it a const local in main next to the painter. Prepare is still timed separately from the paints.

The extent, window size, painter settings and timing arithmetic otherwise stay as they are. A quick check is that the tool builds and produces its timing output for both a pedigree chart and a descendant chart.